Large answers are packed block by block on the connection's own thread, so compressing one block and stepping the next one cannot overlap. The shared worker pool only offers a blocking parallel loop. I need a way to hand one piece of work to the pool and collect it later. It must not hang when every worker is already busy. If the handle is dropped, it must still wait for the work, so nothing outlives the data it uses. Frames must keep going out whole and in order.

Today the pool's only entry point is forEach. It builds a Job that holds a raw pointer to the caller's function, a count, and the next and done counters, queues the Job in d->jobs, and wakes the workers. The raw pointer is fine there because forEach returns only after the work ends, so the function outlives the Job. A start-now, wait-later call breaks that assumption, because the caller returns straight away. So the Job has to own the work itself. I give it an owned function and point fn at it. The Job is a shared_ptr, so the workers and the handle both keep it alive. The work is wrapped as a count of one, so the existing claiming logic runs it exactly once.

Waiting is the delicate part. If every worker is held by another forEach, a plain wait on the finished condition would hang. So wait() first calls job->work() itself. If no worker has claimed the single index, the waiter runs it. After that it waits until done equals count. Last, it erases the Job from d->jobs if it is still queued. Other edge cases: with no worker threads, start runs the function inline and returns an empty handle. A moved-from handle has no job and a null pool, so its wait is a no-op. Move-assignment waits on the handle's current task before taking the new one. The destructor waits too, so a dropped handle can never leave work that refers to dead locals. Job sits in an anonymous namespace, so the handle probably stores it type-erased and casts it back in wait. The header needs the Task class with its move operations and a pending() query.

A test should pin down three things. With all workers held, wait() returns, runs reached one, and the handle is no longer pending. Twenty handles dropped at scope end have all finished their work. A large frame encoded inside a task, whose pieces use the same pool, decodes back intact.